The About window has a fixed size, and every line of text sits at a hard-coded position. That works for English. In other languages the credit lines and the version line are often longer, and they get clipped at the left and right edges. The text below them overflows toward the Ok button. I want every line of the About window to stay whole in every language. A long line should wrap onto further lines with a clear margin on both sides. The window should get taller when the text needs it, and the Ok button should stay centred just below the last line.

Right now TFormAbout calls SetClientSize(kWidth, kHeight), which is 540 by 400. It places the Ok button at a fixed rectangle near the bottom. PaintContents draws the title picture, or the product name in capitals if the picture is missing. Below that it draws the product name and then the lines from Lines(), each in a rectangle with a fixed y and a fixed height. Only lines[1] has TextWordWrap, and it gets 44 pixels. Every other line is a single centred line, 22 or 28 pixels tall, with a side margin of 20. When a translated credit is longer than the width it has no way to wrap, so it is cut at the sides. A wrapped lines[1] that needs three rows also overflows its box. The problem is fixed geometry applied to text whose length we can't control.

Widening the window or shrinking the fonts per language would be a patch that fails again with the next long translation. Instead I'll lay the text out by measurement. Each piece of text gets a font, a colour and a gap above it. All of them are wrapped inside one margin on each side, kMargin at 28 pixels, and each piece's height comes from QFontMetrics::boundingRect with AlignHCenter | AlignTop | TextWordWrap. The running y then moves down by that height. The window size and the button position both depend on where the text ends, and that must be known in the constructor before anything is painted. So the walk lives in one function, Flow(QPainter*). With a null painter it only measures. With a real painter it also draws, and PaintContents just calls Flow(&p). That way the measuring and the drawing can never drift apart, which two separate copies of the layout would risk.

In the constructor, Flow(nullptr) returns the end of the text. The client size becomes kWidth by that end plus 58. The Ok button goes at textEnd + 12, centred at kWidth / 2 - 50 with a width of 100, which leaves some room under the 32-pixel button. kHeight is no longer used, so I drop it. The title rectangle stays where it was, and the text still starts at y 124. I keep roughly the old look through the gaps before each piece: the version follows the product name closely, the accent-coloured lines[2] has a larger gap, and the 12-point credits are spaced a few pixels apart. I need std::vector for the pieces.

For edge cases, a line with no text produces a small or zero height and just adds its gap, which is harmless. The 1000-pixel height given to boundingRect is only a limit for measuring, and no line will come near it. Since Flow is const and measures with QFontMetrics rather than with the painter's font, the drawn text has to use exactly the same QFont objects. That holds because each piece carries its own font. If the title picture is missing, the fallback text in the title rectangle is unchanged.

The same clipping problem shows up in the mode window, whose hints need three lines. Its rows and height grow in step with this change. I should also check that TFormMode's Ok and Cancel buttons are placed relative to its new height.

A test should open the About window in every language and check that each line, wrapped inside the side margins, fits within the client width and ends above the Ok button. The button should lie fully inside the window. The test should run with the program's substitute fonts installed, because the measurements depend on the faces actually used.